The LAN-module test fixture opens and closes its link by calling the interface library's init, configure and done entry points directly on the test thread. The connection dialog and the bench connection do it differently: they go through the program's connection worker and its shared link. The tests should open the program's link the way the dialog does, so they exercise the real path and leave no library bound after teardown.

Today ModulNaLan::SetUp calls InitRozhrani with the init block, checks for a nonzero handle, then calls KonfigRozhrani with the rate 9600, TimeoutRychlosti and mode 2. TearDown calls UkonciRozhrani only when Data.Handle is nonzero. That bypasses the program's link entirely. The dialog and the bench Connection are moving to the program's kv618::Connection, held on LinkWorker::Program() and used over the program's binding. If the fixture keeps the old calls, it tests a path nobody uses, and anything that goes through the worker later may find no link open there. So I run Spojeni.Open(RozhraniKV1726, Data.InitParametry, 9600, SlozkaKnihoven()) inside Program().Run and return the code together with Spojeni.Handle(). Open already covers init plus the rate, so the separate configure call and the mode constant go away.

In TearDown I call Unload on the worker unconditionally. It closes the link and unloads the library, and it copes with no link being open, so the handle check can go. Then I zero Data.Handle myself. If SetUp fails its assertion after Open, TearDown still unloads, which keeps tests independent. The tests should pin down a zero code and a nonzero handle after SetUp, and that the next fixture can open again.